The sort test for contact events uses inputs of 400,000 changes, and its comment says they are sized so that parts get sorted on other cores. The command never sorts more than the frame block can hold, so the test should exercise the largest list the command actually sorts.

Today the test in PrepareContactEvents builds a random input of 400000 events. It also builds four ascending runs of 100000 events each, and the comment ties the size to sorting on other cores. The sort no longer uses threads: the sorting code is dropping its thread, mutex and atomic includes. The command also refuses more than (SeqFrameBlockSize - 3) / 2 changes before it sorts anything, because CanFitFrameBlock rejects them. So these sizes test a case that never happens, and they make the test slow for no reason.

I will size both inputs from SeqMaxChanges, which SeqFile.h is about to expose, and include that header here. The runs input becomes four tracks of SeqMaxChanges / 4 events each. That division probably leaves a small remainder, which is fine. Tying the sizes to the constant keeps the test matched to the real upper limit if the limit ever changes. The test should still check that the order of equal times matches the quicksort reference at that maximum size.